In the product window's grid, text columns that are sized automatically can come out too narrow to show a full value in Chinese characters, so a vendor short name like "東隆企業" gets cut off. Each text column should be wide enough to show its whole field as Chinese characters.

The existing titlesShowWholeAndPricesReadAlike test only checks auto-sized columns, those with shown.width == 0, against the header title width, so a text column is never cut in its header. Nothing checks that the cell itself can hold its content. A text field's length is counted in bytes by model().displayChars(column), and each Chinese character takes two of those bytes, so a field can hold displayChars / 2 wide characters. Sizing to the title, or probably to ASCII width, leaves those cells short. I'll make the column width for non-numeric fields account for that many CJK glyphs plus the cell's focus-frame margins. The column-sizing code still needs a look to find where this belongs.

The test should stay limited to auto-sized, non-numeric columns. Numeric columns stay out because they hold digits, not text. It builds a string of displayChars / 2 copies of one CJK character, 東 (U+6771), measures it with the grid's fontMetrics().horizontalAdvance, and adds 2 × (PM_FocusFrameHMargin + 1) from the grid's style. The column width must be at least that sum, which pins the rule against the real font and style rather than against a fixed number.